Applying a time-of-day format to a column is slow when the column holds mostly non-time labels such as "Batch 12". Every such cell gets the costly locale-specific reading, so a column of labels takes far longer than a column of times. That cost should drop on such columns without changing results for ordinary time columns. Separately, the table needs a way to report the last row holding data, for printing.

Today formatTimeColumn calls timeOfDaySeconds once per cell, on either the raw ASCII bytes or the fetched text. Each call tries the fixed US forms first. If those fail and the text has a digit, it falls back to parseLocale, which is expensive. Labels like "Batch 12" contain a digit, so every one pays the locale cost, and nothing carries over from one cell to the next. I build one TimeColumnReader per call, before the row loop, and use its seconds overloads on both paths. The reader counts locale failures in a row. If 1000 fail before any text has read in the locale's forms, it stops trying those forms for the rest of the column. The trade-off is that a locale-form time after that many labels is no longer read. Tests should check that ordinary US and locale times still convert.

I also add dataRowCount. It scans from lastRow_ up to row 1 across columns 0..lastCol_ and returns the first row with a non-empty cell, or 0 if there is none. A test pins two cases: clearing the last row gives 1, and clearing everything gives 0.